This benchmark source defines its own helpers for building test systems: a seeded random system generator and a 49-number wheel loaded from the wheels33 catalogue. It falls back to a random system when the table isn't the expected size. Other benchmark files probably need the same inputs, so keeping private copies here invites drift and duplicated maintenance. The system-building helpers should live in one shared place that every benchmark can use. This file should keep producing the same inputs as before while carrying no copy of its own.

Right now the file's anonymous namespace holds `RandomSystem` and `Wheel49`. `RandomSystem` seeds a `std::mt19937` and, for each row, does a partial Fisher–Yates shuffle of a 1..sz pool over six positions. It then sorts the six numbers and packs them into a `SystemRow`. `Wheel49` asks `Wheel33Table(49)` for its rows and checks that there are exactly 1259. If not, it falls back to `RandomSystem(1259, 49, 1259)`, so the benchmark still runs on a comparable load. These helpers are plain data generators with nothing page-specific about them, so they belong in a shared benchmark header rather than repeated in each bench file.

I'm moving them into a common `BenchSystems.h` and including it here. With the definitions gone, this file no longer needs `<algorithm>`, `<random>` or the `catalogue/wheels33/Wheels33.h` include, so those go too. `<vector>` and `<filesystem>` stay because `MakeCurrent` and the rest of the file still use them. The shared header has to keep the same names and signatures, or every call site here breaks. It also has to avoid ODR trouble when more than one translation unit includes it, so the functions should be `inline` or sit in a namespace-scoped header with internal linkage. The build files probably need checking so that every benchmark target that pulls in the header also links the wheels33 catalogue.

To verify, the benchmark should build and run unchanged. A quick check is worth adding: same seed, same rows, so results stay comparable across runs. `Wheel49` should still return 1259 sorted rows, with every number between 1 and 49.